The text bar can set a text's face, size, colour and placement, but a text cannot be given an outline or a drop shadow. Users want both effects on card text so it stays readable over busy photos. The bar needs an on/off button for each, and each button needs an icon that reads at a glance and matches the existing painted icon set.

The icon file paints each lower-bar button with a small function in the icons namespace, taking a painter and an IconInk. It already has helpers like TextLines and Polyline, and the align icons are drawn as stroked lines. I need two more icons, one for outline and one for shadow. The natural motif for both is a capital A. So I am putting the glyph in one anonymous-namespace helper, LetterA: two legs from a peak plus a crossbar. Both icons then share exactly the same shape.

For the outline, I stroke the letter wide in ink.accent and then thin in ink.line over it. A wide pen under a narrow one gives the look of a rim without any path work. For the shadow, I translate down and right and stroke in the accent, then draw the letter normally on top. I wrap the first pass in save/restore so the pen and the translation don't leak into the second pass. The declarations go in the header, and the buttons are registered as "outline" and "shadow" in WriteLowerBars. A test should at least confirm that both skins render without error and that the two look different.